The GIF benchmarks only measure the whole-file write one way. The writer can now run the LZW coder on a second thread, so we can't tell from them whether that actually speeds up a save on real images, or by how much. I'd like the whole-write benchmark to report both the threaded and the single-threaded write on every corpus image. The times should be wall-clock, so that work done on the second thread doesn't get counted as if it were extra cost.

Right now BM_WholeGif copies a corpus image and builds a TGIFImage with ReductionMethod 7 and DitherStyle 1. It then assigns the bitmap and saves to a VectorSink. Nothing in it chooses a threading mode, so it measures whatever the writer's default is. Register sets the unit to milliseconds but keeps Google Benchmark's default timing. That default is probably CPU time of the main thread, which would hide second-thread work entirely or misstate it, and would make a threaded write look cheaper than it is.

I'll pull the loop body into a helper that takes a TGIFThreading value and sets gif.Threading before AssignBitmap. Two thin wrappers call it: BM_WholeGif passes gtAutomatic, which matches how the program writes, and BM_WholeGifSingleThread passes gtSingleThread. I'm not parameterising through a benchmark Arg. Register takes a plain function pointer with a name argument, and two registered names ("GifWholeFile" and "GifWholeFileSingleThread") keep the output readable and let the existing GifWholeFile series stay comparable.

I'll add UseRealTime in Register itself. That means every stage, including the palette, diffusion and LZW ones, switches to wall-clock reporting, not just the whole-file pair. For single-threaded stages this should barely change the numbers, and it keeps all rows on one basis. I'll also update the header comment to say that times are wall-clock and that second-thread work counts only where it delays the result. Items-processed stays per pixel for both variants. It's still worth a look that gtAutomatic may choose single-threaded on small images, so the two rows can legitimately match there.